When Browser.open is called while the app is inactive, the browser waits under the privacy cover. If Browser.close is called before it comes up, the open call goes unanswered, or the browser appears later when the app becomes active. The close should answer, the pending open should be rejected once with "Unable to display URL", and nothing should appear afterwards.

Today presentBrowser hands present a completion that resolves the open call. That call is resolved only when the presentation finishes. Under the privacy cover the presentation is held back. A close that dismisses the controller and releases it in the meantime leaves the open with no answer, or lets it resolve as if the page had been shown. I plan to remember the open whose browser has not come up yet, under a mutex, because the completion and the dismissal callbacks may run on different paths. The first one to take that open answers it. The present completion resolves it only if it can still take it, or if the plugin is gone. The close's dismissal callback, after releasing the controller, takes any waiting open and rejects it with kUnableToDisplay. The refused-presentation path also takes it before rejecting, so no stale open stays recorded.

Tying the take to the specific call matters. Without it, a late completion for an old open could steal a newer open's slot. The test should check several things. The open is rejected with "Unable to display URL" exactly once. The close resolves with an empty object. After the app is active again, sim/browser reports it is not shown. A fresh open and close still work, and nothing is left behind.